The unchained 320 x 240 register setup is written out by hand in several places: the opening scene, the VGA test fixture and the raster benchmark. The copies have already drifted, and the benchmark's version differs from the scene's. Tests and benchmarks should program exactly the mode the show uses, from a single definition.

The test fixture header has an inline set_unchained_320x240 that copies the opening scene's sequence. It puts the sequencer in synchronous reset, sets misc output to 0xE3, restarts the sequencer, turns chain-4 off with 0x0604, clears the protect bit of CRTC 0x11 and then writes ten CRTC words. The benchmark skips the reset, the misc write and the read-modify-write of 0x11. It writes 0x0E11 straight away. So the benchmark may not set up the mode the scene really uses. The scene keeps its own table, kCrtc320x240, with the same values. I want one routine, program_unchained_320x240 in vga/registers.h, that the scene, tests and benchmark all call. Keeping the helper in the fixture would leave production code with its own copy.

The scene's set_mode_320x240 still sets mode 0x13 first and then calls the shared routine, so that order stays the same. The fixture only needs the new include. The test that calls set_unchained_320x240 switches to the new name. The existing unchained test, which writes through map mask 0x0F and reads back every plane, should still pass. I also need to check that the helper does the unprotect read-modify-write and does not blindly write 0x11. Otherwise registers 0..7 could stay locked, or the retrace bits could be clobbered.